The kill-at-any-system-call test for saving a file in place does not really cover a read-only folder. Its reset step leaves the containing folder writable by its owner, so the save can always create a temporary file beside the target. A save into a folder the user cannot write is a case that must still leave either the old file or the new one intact, so the test should exercise it.

Today the test's reset lambda rewrites the target with the old contents, opens the target's permissions fully, and then sets the folder to owner_all plus read and exec for group and others, which is 755. The owner can therefore create files in the folder, and any save path that writes a sibling temp file and renames it always succeeds. The branch where the folder cannot be written, so the save has to overwrite the target itself, is never reached. I want the folder reset to owner_read and owner_exec plus the group and others read/exec bits, giving 555, while the target stays fully writable.

Root ignores directory mode bits, which is why the test already runs the save through setpriv as uid and gid 65534 when euid is 0. I will extend that comment to say root could write even into a 555 folder, so that dropping privileges is clearly what makes the folder read-only in practice. Probably the fixture's teardown, or the next reset, needs a look to be sure a 555 folder can still be cleaned up or have its target replaced. Removing or recreating the target inside a 555 folder needs write access to the folder. The test should pin down that a kill at any traced system call still leaves the old or the new bytes.